When a snapshot records rows in RMON tables, such as the alarm table or the event table, and those rows are later removed on the device, restore cannot bring them back. The snapshot restore treats these tables like older valid/invalid tables and sends the columns with "valid" in a single SET. RMON's EntryStatus only creates a row through createRequest, so the agent refuses that request. Restore should recreate such rows the RMON way. The dry run should list the creation, applying should succeed, and a restore run again afterwards should find nothing left to send.

Today, restoring a row that the snapshot has and the device lacks produces one CreateRow SET. That SET carries the table's creating row status together with every writable column the snapshot recorded. RowControlOfList picks the row status column from the option list alone, taking the first writable, non-key integer column that offers createAndGo/destroy or the older valid/invalid pair. RMON's EntryStatus offers valid, createRequest, underCreation and invalid, so it matches as a valid/invalid table. Restore then sends "valid" on a row that does not exist. An RMON agent does not create a row on valid. It wants createRequest alone first, after which the row sits underCreation until its columns are filled and it is set valid.

I could special-case the alarm and event tables by name, but that would miss every other RMON table a snapshot reads. I would rather decide from the option list, as RowControlOfList already does. When the list also offers both createRequest and underCreation, I record a prepare label of "createRequest" in RowControl. Plain valid/invalid tables keep their one-SET behaviour because they lack those labels.

The plan gets a new RestoreStep, PrepareRow, placed before CreateRow. Where a create-row SET is built, a table with a prepare label also gets a PrepareRow SET holding only the status column with createRequest. The existing CreateRow SET stays as it is and carries the columns plus "valid". The sort in the plan orders first by step, so every PrepareRow comes before every CreateRow. Within the step it should follow dependency depth as CreateRow does, so parents come before children. DescribeSet should label both steps "(create row)", which keeps the dry-run output readable: the status line shows "(no row) -> createRequest" and then "(no row) -> valid". The guard that skips a row whose status goes out in another SET (SentElsewhere) must return before the prepare SET is added, so no orphan createRequest goes out.

The read-back verdict also has to learn this. RowRoleOf, for a valid/invalid list, treats only "invalid" as removing and otherwise compares the sent text as it is. After createRequest the row reads underCreation or valid, never createRequest, so a plain comparison would flag a mismatch. When the list has valid, invalid and createRequest, a sent createRequest should count as Creates: a row that is present took it. A createRequest sent against a plain valid/invalid list stays None.

For tests, I want unit cases in RowRoles for an EntryStatus list. createRequest should give Creates, valid should give None, invalid should give Removes, and createRequest against a plain valid list should give None. The headless test should snapshot one alarm row and one event row, set both statuses to invalid on the simulator, and check that the dry run prints the createRequest and valid lines and sends nothing. With --apply there should be exactly four SETs. The first two are the bare "|2|2" createRequests in either order. Each later fill carries its status "|2|1" and a known column, such as the alarm rising threshold or the event type. The run should report "4 of 4 SET requests done", and a fresh dry run should report "0 SET requests", which proves the rows came back as recorded.